Sharp refuses a very large strength at bit depth 32, but nothing pins where refusal starts. It should refuse exactly when a term would no longer fit in 32 bits, for positive and negative strengths alike, and accept everything just inside. A refused call must leave the output unchanged.

Today the test only checks that a strength of 1e20 makes Sharp fail and leaves `result` untouched. That is far past any limit, so it says nothing about where the limit lies. A check that is slightly too loose would let a term overflow 32 bits. One that is too tight would refuse strengths that work. I want the limit stated from the two terms that can grow. For a positive k it is 255 (k + 1), which must stay at or under 2147483647. For a negative k it is 765 (-k / 3), computed as a Single, since a float result can land past the limit.

The edges follow from the arithmetic. At 8421504, 255 × 8421505 passes the limit, while 8421503 stays under it. At -8421504, -k / 3 is exactly 2807168 and fits. At -8421505 the quotient carries a fraction, and times 765 it passes the limit. The test therefore loops over 1e20, 8421504 and -8421505, expecting failure and an unchanged `result` each time. It expects 8421503 and -8421504 to succeed. The refusal check in Sharp probably needs a look to match these bounds exactly.